Several source files have lines that run past the project's column limit. They also have compact one-line switch cases and aligned trailing comments that don't match the standard formatter style. We want the code brought in line with the formatter so reviews aren't cluttered by style noise, with no change in behaviour.

In this file, FlagSet::Bool pushes a flag entry as one long braced initializer. In FlagSet::Parse, the failure for a bad boolean value, built from log::Quote(value) and the flag name, is a single overlong line after the `if (!b)` check. Neither does anything wrong; both just exceed the line width the formatter enforces. I will wrap the initializer onto its own indented line. I will break the failf call after the `if` and split the string concatenation before ": parse error", keeping the text byte-for-byte identical.

I am running the formatter rather than hand-tweaking, so the other sources get the same treatment. That means cases go one per line, comment alignment is narrowed, and long boolean conditions are rewrapped. Because everything is whitespace, no test needs to change. The existing tests for an invalid boolean's error message should pass untouched, and that unchanged message is the thing worth checking.